A file group import that lists more files than the limit is not refused the way the create and update RPCs refuse it, in dry runs and real runs alike. It should be refused with the same limit text, before any file look-up and without creating any group.

Today `validate` checks `file_info_ids_size()` against a local `kMaxFiles`. When there are too many, it pushes `kTooManyFiles` and returns before any look-up. The import only meets that check as an ordinary per-record validation error, not as a refusal of the whole request. I want one shared limit, `references::kMaxListed`, and one helper, `refuse_too_long`, used in two places: `validate` and a new `refusals` hook on `Import`. The bulk-import row probably consults that hook before running anything. I drop `kMaxFiles` and keep `kTooManyFiles`, whose text still says 1000, and update the header comment to match.

The test should send the crowded group through Import with `dry_run` both true and false. Both should give the same limit response as create and update, with zero `FindFileInfo` and zero `CreateFileGroup` calls. A group exactly at the limit must still look up every file. The benchmark's fill loops also stop recomputing `ByteSizeLong` on every iteration.